The batch tool's subcommands treat the case of the `-o` name differently. The output check accepts `.csv` or `.json` in any case. The events command accepts only all-lower or all-upper case, so a name like `out.Json` is rejected there, while the summary and output checks take it. Every command should accept these extensions in any case, so users see the same behaviour everywhere.

There are three private copies of an ends-with helper, and they differ. The one in this file lowers both sides with `std::tolower`. The summary command's copy lowers only the name and relies on the extension being written in lower case. The events command's copy is an exact `compare`, which it calls twice, once for `".json"` and once for `".JSON"`, and the same for csv. Mixed case therefore is rejected in one place and not in the others. Patching the events check with more spellings would not fix this. Instead I will keep the fully case-folding version, make it public from this file under a clearer name, `HasExtension`, taking `std::string` for the extension, and declare it in the header with a note that the dot is part of the extension.

The summary and events commands then drop their copies and call it. That lets summary drop its `<cctype>` include, and events needs only one call per extension. `CheckToolOutput` keeps its behaviour, with each `const char*` converting to a string. Edge cases: a name shorter than the extension is false, and an empty name with `-o` present fails as before. Tests should pin down that `x.JSON`, `x.Json` and `x.csv` all pass, and that `x.jsonl` and `json` fail.